The gateway test double can lose the next ACKs our sequence awaits, but it always loses the first one. That means the ENQ's ACK is the one lost. It cannot lose only the telegram's ACK, which is the case that makes the telegram go out again after the driver may already have taken it. Tests need that case covered.

Today LoseNextAcks(n) sets loseAcks_, and HandleByte loses any ACK that arrives while stage_ isn't Idle until the count runs out. Counting starts at the very next ACK, so a sequence can only lose its ENQ's ACK. To reach the telegram's ACK, I want a second count of ACKs that arrive normally first. I'm adding an `after` parameter that defaults to 0, so existing callers keep their behaviour, plus a loseAcksAfter_ member. In HandleByte, under mu_, a nonzero loseAcksAfter_ is decremented and the ACK passes through. Only once it reaches zero does loseAcks_ apply. I prefer this to a stage-specific switch because it stays generic and composes with the existing counter.

Stray ACKs should not use up the skip count. That already holds, since the branch runs only when stage_ isn't Idle. Calling LoseNextAcks again resets both counts. The test calls LoseNextAcks(1, 1). It should check that the ENQ is ACKed, that the telegram's ACK is lost, and that the telegram goes again after the timeout. After EOT, Sent() should record repeats of 1 and acksLost should rise to 2. The later stray-ACK check should also expect acksLost of 2.